The check that endless protocols give up once their budget is spent sits only in the serial-port traffic tests. It mixes three separate behaviours: the traffic log decoding received and sent rows, and the send state composing an answer. A failure there does not say which one broke. Each behaviour should be pinned in the test suite of the class that owns it, with the same inputs, so the port-level suite no longer has to carry it.

The port test feeds a protocol "byte set_rep {BNFrv", an unclosed loop that pushes a register at every turn. It expects the received row and the sent row to end with an empty protoName, and an answer protocol "{crc_start}" to leave the output "before". I want to split this. The log half goes into the TrafficLog tests: receive 22 bytes of 0x03, send "\x01\x02", and check that both rows decode nothing. Then receive "AB\x05" with an Answering setup and check that it still decodes as "frame". That last step shows the log itself stays usable after the giving up. The answer half goes into the SendState tests: TakeAnswer with the endless protocol must return false, and Output must stay "before".

The Proto helper always creates its article in "trafficlog_test". The port test probably built the rule the way the editor does, in the "BNF" space beside the built-in rules it calls. I am not certain a different namespace would resolve set_rep the same way, so I give Proto an optional namespace argument. It defaults to "trafficlog_test", so every existing caller keeps its behaviour. The new test passes "BNF". Once both replacements are in place, the port-level test can be dropped.